Ellipses with unusual parameter ranges break tessellation. When an ellipse's start or end parameter is huge, infinite or NaN, or its sweep is far beyond a full turn, computing the end parameter can loop forever. The sample count can also overflow to a bad or enormous value, so the reader hangs or produces garbage. Such input should still yield a sensible outline: at most one full ellipse, with a bounded number of points, and no hang or crash.

Today `Samples` computes `ceil(sweep / kArcStep)` and casts it straight to int. A sweep of many turns, an infinite one or a NaN makes that cast undefined or huge. `EllipseEnd` raises the end by one `kTwoPi` per iteration while `end <= d.start`. With values far from zero, adding a turn may not change the double, so the loop never ends. With a very large gap it takes enormous numbers of iterations, and with an infinite start it never finishes either.

I compute the count in floating point and clamp it to a turn's worth, 72 (kTwoPi / kArcStep). `!(n >= 2)` catches both small counts and NaN and returns 2. `EllipseEnd` jumps by the needed whole number of turns in one step. If that still fails to get above the start, from rounding or a non-finite input, it falls back to `start + kTwoPi`. `EllipsePoints` treats any sweep that is not `<= kTwoPi`, NaN included, as exactly one turn from t0, so the outline has a sane extent. I clamp inside these helpers rather than at each caller so that every arc path is covered. It is still worth checking whether other callers of `Samples` rely on counts above a turn; they probably do not. Tests should cover: an end parameter far below the start, which must finish quickly; a start near 1e20; infinite and NaN parameters, which must give 2 to 72 samples; and a sweep of several turns, which must give one full ellipse.